Every host-side interface object, including HostPrivileges, SystemPackage and the report preview window, writes its own copies of GetVersion, GetName, GetLastError, the ICVInterface lookup in findInterface, and a stored last-error string. These copies have already drifted: some check the pointer inline and some go through a guard. I want the shared identity and error reporting written once, so each object only states its name and version and callers get the same behaviour from all of them.

HostPrivileges derives from ComObject<ICVPrivileges>. It overrides findInterface only to answer ICVInterface, returns 1.0 from GetVersion and "ICVPrivileges" from GetName, and keeps m_lastError. guardHostCall fills that string from inside exists and CheckCommand, and GetLastError hands it back. SystemPackage and ReportPreviewWindow repeat the same pattern with different names and versions, and SystemPackage even carries its own private call template around guardHostCall. I'll move all of this into one HostObject<Interface> base that takes the name and version in its constructor. The base answers ICVInterface, implements the three ICVInterface methods, and owns the last-error text behind a call() helper.

Here the constructor passes QStringLiteral("ICVPrivileges") and 1.0, the three overrides and findInterface go away, m_lastError goes away, and the guardHostCall(m_lastError, ...) uses in the source become call(...). Objects that expose more interfaces still override findInterface, but they must chain to HostObject::findInterface, the way ReportPreviewWindow does for ICVEmbWindow, or ICVInterface stops resolving. One edge case: SystemPackage's GetName and GetVersion used to go through call() and so record an error on a null pointer, while HostPrivileges just returned CV_E_POINTER. The shared version settles that one way for everyone. Tests should check each object's name and version, QueryInterface for ICVInterface, that a failure in CheckCommand shows up in GetLastError, and that a null pointer gives CV_E_POINTER.